Macro-enabled workbooks cannot be written back as themselves. Saving a .xlsm today turns it into a .xlsx, which drops the macros, and the CLI refuses an .xlsm output path. Users want .xlsm books kept as .xlsm, and .xlsm accepted as an output, so macros survive.

Today save_target rewrites macro.xlsm to macro.xlsx. The CLI test for classdiv with an -o path ending in .csv expects the error to say only ".xlsx 结尾", so the output check probably accepts .xlsx alone. Macros are also listed among the unsupported parts the reader reports ("宏@工作簿"). Charts and images are listed there too. The cause is that the writer has had no way to carry the VBA project, so the only safe step was to fall back to .xlsx.

Now the macro project gets carried as a workbook link with the macro project type. save_target keeps .xlsm, and the -o validation accepts either extension. Its message becomes ".xlsx 或 .xlsm 结尾", and this CLI expectation pins that wording. One edge case matters: a book with macros saved to a .xlsx target must still be refused with a message naming "宏", because that save would silently lose them. The save tests cover that case. They also cover an image a sort had to take out, which must block overwriting the source.